When a report computation hits a database error, such as an insert into the work table that the database refuses, the exception escapes the report window and can bring the whole program down. The user should instead get one warning saying the report could not be computed, with the error details. The window should stay usable afterwards: not stuck in its computing state, commands enabled, and the grid showing whatever the work table holds. Callers also need to know whether the steps actually finished. Separately, the statistics window has to remember which alignment the user picked, without duplicating the base window's alignment commands.

Right now `runComputation` sets `computing_`, takes a `CommandHold`, shows the hourglass, and calls `emptyWorkTable` when `emptyFirst` is set. It then clears the grid, yields once with `processEvents`, and runs `steps` inside a try block. On an exception the catch block resets `computing_`, requeries, restores the arrow and rethrows, so the error still reaches the caller and probably goes unhandled. `emptyWorkTable` sits outside that try block, so a failure there skips the cleanup and leaves `computing_` true. The function also returns true whether or not the steps finished.

I'll run every database step, meaning the emptying, the steps and the requery, through one local wrapper. It catches anything, turns it into a `RuntimeError` with `describeException`, and skips later steps once a failure is stored. I'm not rethrowing and leaving it to each report form: one place with one message is simpler, and all the forms behave the same. After the steps I clear `computing_` and still attempt the requery so the grid matches the table. The requery can fail too, so I set the step failure aside while requerying and put it back afterwards. That way the user sees the first cause, not a follow-on error. The window can be destroyed during the yield, so the steps, the reset and the requery run only while the `QPointer` is alive, and the `MsgBox` ("The report could not be computed." plus the details, warning style, titled "Report Error") appears only in that case. The return value becomes whether the steps ran to the end, and the header comment has to say so.

`frmStats::Form_Load` currently empties the work table itself and passes `emptyFirst` false. It should let the run do the emptying so that a failure there is also caught. The alignment commands get the same treatment: a private helper applies the alignment unless a run is going, then calls a new virtual hook. `frmStats` overrides only that hook to record 'L', 'C' or 'R' in `ColumnAlignment`, which replaces its three overrides and their duplicated `isComputing` checks.

The test should install a trigger that aborts inserts into RptPlayer and then sort. It should expect exactly one warning with that text and title, the grid rows as they were before, `isComputing()` false and the sort button enabled. After dropping the trigger, a second sort should work normally.